When the mouse moves steadily over the window, its loop falls further and further behind. Each pass handles one message and the platform queues every pointer motion, so clicks, closes and quit messages wait behind a growing backlog. A run of queued moves should be handled as one, the newest.

Run takes at most one message per pass before a frame can come due. Windows keeps only the newest WM_MOUSEMOVE, but this platform queues every motion. So a moving pointer can post moves faster than one per pass drains them. The queue grows, and whatever sits behind the moves waits with it. I won't let a pass drain the whole queue, because that would break the pacing contract. Instead, when the taken message is a move, I peek at the next one. If that is also a move to the same hwnd with the same wParam buttons, I remove it and keep it in place of the first, and repeat. The helper is a static, TakeNewestMove, called before TranslateMessage.

Moves with different buttons, or moves behind another message, have to stay apart so ordering and drag state hold. The file's header comment needs updating to say a run of moves counts as one. A test should post runs split by a kWork and by a button change, and expect only each run's newest x to be handled, in order. It should also check the frame count stays small, since each pass takes one message.